In the server settings form, General.MaxConnectionRate cannot be set to 0. Entering 0 seems to come back as the default of 100 rather than turning off the per-address new-connection limit. Only an empty field should mean the default; 0 must stay 0 and be shown as 0.

The rate is currently registered through the generic NumberEntry helper with a default of 100. That helper probably treats 0 like an empty field and swaps in the default, which suits other settings. For this one, 0 is a real value: it means no limit on new connections per address. So the generic helper is the wrong fit. Adding an option to NumberEntry would touch every other numeric entry, so I'll write a dedicated entry instead. Its getter prints the stored number with std::to_string. Its setter parses the trimmed text with Digits and rejects it if Digits gives nothing. It stores 100 only when the trimmed text is empty, and otherwise stores the parsed value, 0 included.

This relies on Digits returning a value for an empty string, which I still need to confirm. A comment at the entry should record why 0 is not the default. The form tests should pin down three cases: "0" stays 0 and shows "0", an empty field gives 100, and an ordinary value such as "7" round-trips.